Frequency spans on band pictures are written differently from the spans in rms captions and summaries. Band notes give each end with up to six digits, while rms text gives four significant digits, or all integer digits, so one picture can show the same edge two ways. Every span of frequencies should read the same wherever it appears, for example "9.715–1947 Hz". The singular/plural counting of bands, parts and files is also written separately in several places and should come from one shared helper.

Right now this file keeps its own span_text in an anonymous namespace. It is built on hertz_text, which calls shown_general with FREQUENCY_DIGITS (6), joins the two ends with a local EN_DASH and adds " Hz". The rms text module has its own formatting inside over_span_text: each end through append_frequency, which gives four significant digits or all integer digits. So a band note and an rms caption on the same picture can disagree about the same edge. The fix is to make one public span_text in the rms text module, have over_span_text use it when the ends differ, and keep " at 100 Hz" for equal ends. This file then includes rms_text.h and drops its local span_text, hertz_text, EN_DASH and FREQUENCY_DIGITS. The local span_text has to go. If both stayed, calls to span_text in this namespace would be ambiguous or would pick the wrong one. I still need to check whether hertz_text has any other callers here.

Counting has the same problem. This file has counted, a summary file has count_text, and another file has files_text. All three build "n one/many", choosing the singular only when the count is exactly 1, so 0 takes the plural. I am moving this into a shared count_text header. The legends "(1 band)", "(3 bands)" and "Not judged (2 parts)" keep the same text, because the old counted also used a single space. The files_text callers will need to move over, probably as count_text(n, "file", "files"). The argument type may change from int64_t there, so that needs a look.

Tests should pin down a band note's span in the four-digit form, for example 9.715–1947 Hz, matching over_span_text. They should also cover the singular and plural legends for one band and for zero or several bands.